The results window's Print and Save follow the live class table. After a classing, a new number pick in the classing window, or typing in the limits window before any OK, changes what gets printed or saved. Both should write the classing as the results window shows it.

Today the results and save windows hold the AppState and no class table of their own. reportlines, resultsfile and saveresults read nclasses, methodname, classlow, classhigh and classcount straight from the record. But newclasstable re-creates those rows on a number pick, and the limits window types into classlow and classhigh, so the record can change under a results window that is still open. I'll add a value snapshot of exactly those fields, taken when a classing completes. The two windows take it by const reference, and the report and results-file functions gain overloads that take it. The old overloads stay and use the record's own table.

Copying the whole AppState would also freeze the observations, and those should still come from s. Each observation's class assignment probably lives in the observations rather than in the table, so that still needs a look. The owner of the snapshot must outlive both windows, since they keep references to it. A test should reclass, then re-pick the class count without pressing OK, and check that reportlines and resultsfile under the snapshot still give the earlier methodname, limits and counts, with 7 + nclasses + nobs lines.